The GUI test harness for the host's editor can only wait for and drive a window named exactly "qvl_host editor". A host that shows several editor windows, each with its own name, cannot be tested: a test has no way to wait for one of them, bring it forward, and aim its clicks, keys and captures at it. Tests also cannot save a photograph of the whole screen, which is needed when windows overlap or sit side by side.

Right now HostEditorWindow::open starts the host, then runs xdotool search limited to the host's pid with the name pattern fixed to "^qvl_host editor$". It keeps the first id it gets and waits for that window to be painted. The name is hard-coded, and finding the window is tied to starting the process. So there is no way to open the host under a different window name or to move to a second window after the first one has shown. The error message reads the stderr file through a local name that exists only inside open.

My plan is to split the window lookup out of open into useWindow(windowName). open gets a windowName parameter that defaults to the current name, so existing callers keep working, and it hands off to useWindow once the process is running. Because useWindow can be called later, the stderr path has to be stored in a member, errorFile, instead of a local. The name goes through quote() so names with spaces or quotes do not break the shell. Windows from one host can overlap, so useWindow raises the window it finds with xdotool windowraise, and later clicks and captures then land on that window. I also want captureScreen, which writes the root window to a PNG, and a free function screenArea that parses xdotool getdisplaygeometry and returns an empty rectangle when the output is not two numbers. Tests should cover switching between named windows and check that the failure message names the window that did not show up.